The print code defines record field indices as private copies in many source files, and a few places read fields by bare number. If a field's position ever changes, every copy has to be found and edited by hand. The print files should share one definition of the field layout so they stay in agreement.

In this file an anonymous namespace holds kItemFields as the bare numbers 9, 18, 10, 11, 14, 17, plus its own kFieldWeekday, kFieldArea, kFieldBlock, kFieldSpace and kFieldSpaceHalf. Several other print files repeat some of the same constants. Elsewhere there is a FieldInt(0) for the circle id and a FieldInt(1) for the color, and kMinimumFields 19 and kBlockNameMax 15 are copied in two documents. The values agree today only because every copy was typed the same way.

I plan one shared header that every print file includes. It names each field index, the minimum field count and the block-name limit. Here kItemFields becomes a list of names: circle name, kana, pen name, book name, supplement, memo. Each name must keep its old value so that items 0 to 5 still read the same fields. Any local copy left behind with the same name would clash with the shared one, so every copy has to go, and I still need to check the whole print code for others. A test should check that items 0 to 5 still map to fields 9, 18, 10, 11, 14, 17 and that the minimum field count stays 19.